On Windows, a TCP socket's flow report gives the bytes in flight as the count of unacknowledged bytes. It misses data still waiting in the send buffer, so callers can see too few pending bytes. The report should never be below what the peer has not acknowledged.

Right now TcpSocket::Flow asks Windows for TCP info and copies BytesInFlight straight into queuedBytes. That number covers only segments already sent and not yet acknowledged. Bytes the socket has accepted but not yet put on the wire sit in the send buffer, and Windows does not report them. So queuedBytes can read low, and any caller that waits for it to drain, or compares it to what it wrote, is misled. There is no exact query for the buffered part, so I'll report an upper bound instead and note on TcpFlow::queuedBytes that the value may be a bound and is never below the true count.

The send buffer holds at most its configured size, plus one send that may go past it. The links write far less than a buffer at a time, so two buffer sizes on top of BytesInFlight is never too low. I use SendBufferBytes. If it gives a negative result, I leave queuedBytes at -1 ("unknown") rather than fall back to BytesInFlight alone, since a value that might be too low breaks the promise. I add 2L times the buffer size so the sum is done as long. A test should check that the value is never below the bytes written minus those acknowledged, and that it is -1 when the buffer size can't be read.